The main window test suite has grown more expensive and overlapping than it needs to be. Checking that icon-only buttons are named (so screen readers and tooltips can describe them) has its own test, which starts a new window and signs in again, even though the test before it already reaches the signed-in window. There is also a separate, loop-heavy test of how stored memory settings appear in the settings screen. I want a leaner suite that keeps the accessibility guarantee, drops duplicated setup and redundant coverage, and stays quick and easy to maintain.

Today `icon_buttons_are_named` calls `start()` and then `window->show_signed_in("Rook")`. It walks every `QAbstractButton` in the window and counts the ones whose text is blank but which have an icon. The test before it already ends in the signed-in state: it checks three screens, a "Profile" account button and one news request. So I can move the icon-only loop to the end of that test and keep the comment about screen readers and tooltips inline. This saves a window start and a sign-in without weakening the check. The one thing I need to confirm is that nothing between the news check and the loop changes which buttons exist. Nothing in that test seems to.

`settings_open_with_stored_memory_within_limits` writes a `settings.json` four times and starts the window each time. It then opens settings and reads the RAM spin box. Auto RAM should show `recommended_ram_mb(total)`. A stored 2048 should stay 2048. A stored 300 should be raised to 1024. A very large value should be capped at `max_ram_mb(total)`. Finally it toggles `apply_auto_ram(true)`. Clamping is probably covered already by `saving_clamps_normalises_and_applies`, and perhaps by settings-level tests elsewhere. Before I drop this test I still need to check that the lower bound, the upper bound and the auto-RAM path each stay pinned somewhere. If one of them is not, I should add that single case to an existing test rather than keep the whole loop.

Once that test is gone, `write_settings` and `ram_box` have no callers, and the `QSpinBox` include is no longer needed. I'll grep the file to make sure neither helper is used anywhere else before deleting them. The merged test has to keep the real guarantee: at least one icon-only button is found, and each one carries the name or tooltip the loop asserts. Folding the loop in must not change what it checks.